The employee archive form has two gaps. First, a photograph taken from a large JPEG file goes into the database at full resolution, and every employee row carries its picture, so the table gets heavy for no benefit. Second, saving accepts an invalid email address the user typed, which means bad data can reach the record without any warning. Large photos should be shrunk to a sensible size for a personnel file. Save should refuse an invalid email and show the usual "您输入的Email地址不正确，请确认！" message.

Right now loadPhoto keeps a JPEG file's bytes as they are in m_photoJpeg. Any other format is kept only as an image and converted to JPEG at quality 90 on save. Nothing limits the dimensions, so an 1800 by 1200 JPEG is stored as is. I'll add a bound of 600 by 800. When either side is over the bound, the image is scaled with KeepAspectRatio and smooth transformation, and the original bytes are dropped so the scaled image is re-encoded. Scaling alone is not enough: if the raw JPEG bytes survived, the saved photo would still be full size. Small JPEGs keep their bytes unchanged. The test loads a 1800 by 1200 picture and expects 600 by 400, which is the aspect-ratio fit inside the bound. The existing 40 by 50 BMP case should keep its size.

For email, save() runs runChecks() and then collect(). checkEmail() exists, but save does not appear to call it. It also seems to remember a warning in m_emailWarned, so a user who was already warned on leaving the field would get no message. Before calling checkEmail() in save, I'll clear m_emailWarned so a refused save always explains why. The test clears the message history, types "a@b", and asserts three things: save fails, the message text is the Email one, and the stored Email is still empty.